The stones screen stays quiet when the register cannot be read cleanly. A damaged file just gives a shorter list. Numbers that were issued but lost along with the journal go unmentioned. An import that fails part way can still report success. The user should be warned each time, so they can copy the register file before more harm is done.

Right now the StonesDetail constructor sets up the model and runs the query. It never tells the user about read failures or about what the register found when it opened. The list model is getting a readFailed signal carrying a reason, and StoneRegister now exposes notes() describing numbers that were issued but are missing. The widget has to act on both. I connect readFailed to a warning alert telling the user the list is incomplete and asking them to copy the register file first. The model already emits this signal queued, because pages are read during painting, and an alert can't open there. So the lambda can safely show the alert directly. After that I show any notes from opening, joined one per line, also as a warning.

In importStones, the message is currently treated as a success whenever no lines were unreadable, even if result.error is set. I put the error first in the message, naming the path. I show the success confirmation only when there are no unreadable lines and no error. A test should check that a failed import produces a warning rather than a success, and that notes reach the user exactly once.